Marks on a colour grid's upright and lying planes are moved back inside the chart's box. That move keeps half of the frame's and shadow's room on each side of the mark, but a shadow falls to one side only. A shadow cast up and left therefore stands past the top of a small chart. The room also comes from the series' marks, never from a point's own mark look. The wanted outcome is that a framed, shadowed mark, at any turn and with any point's own look, stays wholly inside the chart and over its cell.

Today this header only gives the bounds of a box turned about its centre, and nothing accounts for what is drawn around it. The grid code works out the turned extents itself from sine and cosine. It adds a single frame room to both extents and centres the result, so any shadow reach is split evenly between opposite sides. A shadow of -14 across and down really sits entirely above and to the left, so even splitting lets it cross the top. I want one place that returns the box as drawn: turned, grown on every side by the pen's half-width rounded up, then widened only on the side each shadow component falls. Negative sizes widen left/top and positive ones widen right/bottom, which the min/max against the shifted edges gives directly. Taking the look as a shape lets the caller pass the point's own item format rather than the series' marks.

A few cases need care. A pen that is absent or hidden adds nothing. A shadow that is absent or hidden adds nothing, and so does one under a clear brush. Under a see-through box the shadow reaches further by the pen's width, though only when some shadow size is positive. I also have to check that the shadow's own accessors give signed sizes.

The grid caller then moves the box by the least shift that keeps its drawn left/right and top/bottom between the projected limits. It applies the move only while the middle lies inside them. The test for the framed and shadowed mark can be enabled, and it should pin shadows of -14 and 14 with marks staying over their cells.